A QueryAsync issued from a thread that runs no event loop, such as a plain std::thread or a QThread that never calls exec(), never gets its completion, because the result is only posted to that thread's event queue. Such callers should get their completions, in order and on their own thread, when they next call WaitUntilIdle. Separately, when a connection opens but a dialect statement fails (a MySQL syntax picked for a SQLite file, say), the data module should still remember the connection string and syntax. A failed open should leave the previous string and syntax in place.

Today QueryAsync runs the query on the worker and, from the job's completion, posts a queued call to a relay object that was moved to the context's thread. The relay checks that the context is still alive, calls done and deletes itself later. That only works if the receiving thread spins an event loop. On a plain thread the event sits in a queue nobody drains, so done never runs. WaitUntilIdle just waits for the worker and does nothing for the caller. A second gap is that only std::exception is caught in the async job, so anything else would escape on the worker thread.

My fix is a shared list of results that are ready but not yet delivered. The job adds its delivery to the list before it ends, so a WaitUntilIdle that returns is sure to find it. The completion then posts to the relay as before, but only if the item is still in the list. After waiting, WaitUntilIdle takes the items whose relay belongs to the calling thread, but only when that thread's loopLevel() is zero, because inside a loop the loop delivers them. It deletes each relay directly, since the relay belongs to that thread, and runs done in order. The posted lambda also has to win the item from the list first, so each delivery runs exactly once. Posting and taking happen under one mutex, which means a WaitUntilIdle can't delete a relay while post is still calling invokeMethod on it. The list is held by shared_ptr and captured by the posted lambdas, because they may outlive the Connection. I'll use a stable partition so the remaining items and the taken ones both keep their order. I'd rather not try to drain the thread's event queue myself, for example by calling processEvents from WaitUntilIdle. That would run unrelated events at surprising times and would not help a std::thread without Qt's dispatcher setup anyway.

Calling WaitUntilIdle from the worker thread itself must return at once, since every earlier job has already finished and waiting would deadlock. The async job should also catch everything with a catch-all and turn it into an error text that includes the statement, so nothing leaves the worker.

For the connection, Open now does two things inside one worker call: openDatabase runs the after-connect statements and only then sets opened. The connection string and syntax are stored before the open, so a failed open overwrites them. I'll split this into Connect, which translates the string, opens, and then records the string and syntax, and RunAfterConnectStatements, which runs the dialect's statements using Syntax() and closes the database when one fails. Open becomes Connect followed by RunAfterConnectStatements. opened is now set right after a successful open, and the statements go through database(). TDM::openStored should call Connect, save settings in cnnAfterConnect, and then run the statements, so a string that connected is remembered even when its statements fail. Other callers of Open keep the combined behaviour, though it's probably worth checking whether any of them relied on the old order in which the string was stored first.

The tests should pin down three things. First, on both a std::thread and a QThread that never runs exec(), nothing is delivered before the wait, and then all three results arrive, a value, an error and a value, in order and all on that thread. Second, a context deleted after its result was posted, or before a wait would deliver it, gets no call. Third, a loop-running thread still gets its results from the event loop. A failed open keeping the previous ConnectionString() and Syntax() deserves a test too.